After a turnover rebuild, callers that need the resulting rows have to read them back with a separate query once the rebuild's transaction has committed. If another rebuild runs in between, the caller can display rows from a different rebuild than the one it started. Callers need a way to get the rebuilt rows from that same rebuild. Existing callers that only want a success/failure answer must keep working unchanged.

Today FillTurnoverTable opens a connection and runs rebuildTurnoverTable inside a transaction. It then commits, closes and returns true. On any exception inside the try block it records a description, shows a critical message and returns false. The table contents leave this function only through the database. Whoever wants the rows queries again after commit, and by then the write lock is gone and another rebuild can slip in.

I'll move the body into a function that returns std::optional<db::Recordset>. Inside the try block, after the rebuild and before commitTrans, it runs kTurnoverRowsStatement, so the read happens while the transaction still holds the lock. It returns the recordset on success and std::nullopt on failure. Every failure path inside the try block still rolls back, closes and shows the message as before. A query failure now lands in the same catch blocks, so it shows the same critical message. FillTurnoverTable becomes a thin wrapper that checks has_value(), and the no-argument overload keeps delegating, so existing callers see the same behaviour.

Callers that re-query after the call should probably switch to the new function, and that still needs a look. A test should check that the returned rows match the rebuild's own output, and that a failing query yields nullopt and the error message.